The advanced-settings page and the meter clock panel still have handler names that follow no single style and say little about what they do: ClickCode, ClickSPEdit, ClickSPHide, Display_Update, ExitPrintString, Get_Computer_Time, Get_Meter_Time and Set_Meter_Time. They mix underscores and capitals, and they are named after the UI event or checkbox rather than the effect on the meter. Anyone reading or extending these pages has to trace each one to learn that it writes a lockout mask, display text or the print string. Rename them in the project's camelCase, after what they do, with no change in behaviour.

On AdvancedPage, three handlers each call writeMask with a fixed index: ClickCode uses CodeMask (0), ClickSPEdit uses 1 and ClickSPHide uses 2. The MaskTable entries for registers 705, 706 and 707 hold pointers to them, so when the operator changes a box, that whole mask is written. Display_Update writes a modified QLineEdit's text to the meter and returns early if the field is unmodified. ExitPrintString sends the operator's edit of the print string. eventFilter calls these last two through runGuarded when focus leaves a field, except when the reason is ActiveWindowFocusReason or PopupFocusReason. The names come from the triggering event or an abbreviation and mix two styles. MeterClockPanel has the same problem with Get_Computer_Time, Get_Meter_Time and Set_Meter_Time.

I want names that state the effect. writePageLockouts, writeSetpointLockouts and writeDisplayLockouts fit the three masks. For the mask at 706 this reading follows from the old SP abbreviation; for 705 and 707 it is my inference. writeDisplayText and writePrintString say what is sent. On the clock panel, showComputerTime only fills the fields, readMeterTime reads the meter's registers, and setMeterTime writes them. I could keep the old names and add comments, but the header already has comments; the names are the problem. Thin wrappers would only split one concept across two names. A plain rename keeps the member-pointer tables working without any change to their layout.

Every reference has to move together: the declarations in both headers, the definitions, MaskTable, the Buttons table, and the two lambdas in eventFilter. Any other caller elsewhere in the project, such as tests or other pages, probably uses the old names and needs a search. Behaviour must not change. A test should check that each mask box still writes its own register's full mask, that leaving an edited field writes once while leaving an unedited one writes nothing, and that each clock button still reaches its handler.